The headless platform and the script runner handle only the box counter dialog. The attribute change ("ペン変更") dialog has no headless support, so scripts and tests cannot drive it. There is no way to set its check boxes, to confirm it with its button, or to check its state afterwards. A recorded session that uses it cannot be replayed. Scripts need to set check boxes as well as text fields. A dialog left without confirmation should count as cancelled.

Right now HeadlessPlatform::BoxCounterDialog works through the queued dialog actions by itself. It maps a press of BitBtn1 or BitBtn2 to count(false) or count(true). Text actions go into a fixed list of four fields. The script runner and the recorder keep their own copies of that same field list. If I add the pen change dialog the same way, I would write a third and fourth hard-coded table, and its check boxes still would not fit. So each form should describe its own controls: a name, plus a text or check pointer, a press callback, and a flag for whether pressing closes the dialog. Then one headless loop can serve every dialog.

The shared loop, RunDialogActions, has a few cases to handle. With no actions queued it reports the dialog's own unscripted message, as before. An unknown control name, or a set or check action that does not match the control's kind, is reported as unscripted and returns false. A press calls the control's callback, and it returns true only when the button closes the dialog. If the actions run out before a closing press, the result is false, so a pen change dialog that is never confirmed counts as cancelled. The box counter has no closing button, so its wrapper ignores the loop's result and returns true, even when no actions were queued, where it now returns false. Check actions need a parsed on/off value alongside the text. The runner marks them in the parsed command, and a check call on the platform has to queue them.

The recorder should write the state of every check box and non-label field, then the confirming press when there is one. A test should run the pen change dialog in three ways: confirmed, cancelled by running out of actions, and with an unknown control name. It should also confirm that expect dialog reads check boxes as on or off.